The concurrent text table and the shared string table each build their own hand-over signal. Each one packs "count handed over, times two, plus one when finished" into a single atomic word and waits on it by hand. I want one shared primitive that both use. That way the encoding, memory ordering and wake-up logic live in one place and are no longer duplicated and easy to get wrong.

Right now ConcurrentTextTable::handOver stores settled*2 plus 1 if ended into a std::atomic<uint64_t> with release ordering, then calls notify_all. waitFor loads it with acquire, halves it to get taker_.ready, and checks the low bit for the end. If it has to keep waiting, it calls wait on the raw value. SharedStringTable::handOn and writeLoop do the same thing, but with notify_one. Two copies of the bit-packing and the wait loop is duplication. The comments explaining "times two, plus one" also had to be repeated in both headers.

I'll wrap this in a HandOverCount type in the model directory. handOver(count, last) publishes both values. load() returns a Seen holding count and last. waitPast(seen) blocks until the value changes. Both call sites become simple and readable. The headers drop <atomic> and include the new header. The alignas(64) stays. notify_one versus notify_all now becomes a single choice inside the type. notify_all is the safe choice, and each table has only one waiter, probably. A test should check that a waiter wakes on a count increase and on the last flag being set with the count unchanged. It should also check that load after handOver reports both values.